The radio variant (LMR, PMR, dPMR446) is process-wide state today. Two documents cannot hold different variants, and tests and the fuzzer have to set and restore it with guards. The variant should belong to each document, so that documents and their views stay independent.

Right now ModelVariant keeps a file-static g_variant, which starts at kVariantLmr. It is read through CurrentVariant() and written through SetCurrentVariant(), and that setter clamps anything outside 0..kVariantCount-1 to LMR and returns the previous value via std::exchange. ScopedVariant in the header wraps this for tests. Document::Variant() just forwards to CurrentVariant(), and SelectModel writes the global. So a second Document, like the one in the "opening another variant's file" test, overwrites the application's variant, and the test has to put it back by hand.

I'll remove the global, the accessors and ScopedVariant, and drop the now-unused include of utility. ChannelKindOf and VariantFromImage are pure and stay. The variant moves into Document behind its own SetVariant. Every caller then has to take it from a document scope: the cell dispatcher, RadioTree, CreateSheet, the fuzzer and the test harnesses. Document probably needs to keep the same clamping for out-of-range values, and that still needs a check. Tests should pin down that two documents with different variants don't affect each other.